The clipboard tests repeat work that lives elsewhere. A plain text round trip through CKwClipboard::PutText and GetText also belongs to the grid's tests, which copy and paste the grid's lines and the editor's text, so the same ground is covered twice. The clipboard file should keep only what is particular to it: foreign or missing clipboard contents, and text blocks without a terminating zero.

Today the clipboard test file has a TextRoundTrip test. It puts a string with a tab, a CRLF and two high bytes on the clipboard, checks IsTextAvailable and reads it back. It then does the same with an empty string and checks that a later PutText replaces the earlier one. The other tests cover what other programs may leave there: NoTextGivesEmpty, which includes a window from another owner holding the clipboard open, and raw blocks written through PutRawText without a terminating zero. The grid's tests already round-trip lines and editor text through the same clipboard, so I mean to drop TextRoundTrip here and let those be the only round-trip tests. I still need to check that they cover tabs, CRLF, high bytes, the empty string and replacement before I rely on that. The same tidying of overlapping tests is going on in the menu and collection serialization files.

Dropping the test loses one thing that nothing else here checks: that IsTextAvailable reports true after PutText. NoTextGivesEmpty already calls PutText("kept") before the foreign window opens the clipboard. I'll add the IsTextAvailable assertion right there, so the flag is pinned down just before the test checks that GetText returns empty while another window holds the clipboard. The file's header comment also needs updating, since it should no longer list the round trip and should point to the grid's tests for it.